The main form's handlers still use the control names from the form designer: DriveComboBox1Click, Panel1Click and Panel2Click, ListView1MouseDown, SpeedButton1Click, FormMouseUp, LoadLeftSide and the like. Most of them come in left and right copies. The names say which widget fired, not what happens, and some are plainly wrong: LoadLeftSide reloads whichever side is active. This makes the form hard to read and to test. The handlers should be named for their purpose and take the pane they act on, so each action exists once and the tests read clearly.

The form today has separate members for each side, named after designer controls. DriveComboBox1Click and DriveComboBox2Click, Panel1Click and Panel2Click, ListView1MouseDown and ListView2MouseDown, and SpeedButton1Click and SpeedButton2Click are all mirror pairs. DirectoryChange(item, targetLeft) picks its side with a bool. LoadLeftSide is really Reload(Active()), so its name misleads anyone who calls it from a tree's OnChange. Pane already exists, along with the side array and Activate(Pane&), so the per-side duplication is only at the naming layer.

I'm collapsing each pair into one member that takes a Pane&. That gives DriveSelectorClick(pane), TitleClick(pane), ListMouseDown(pane, ...), ToggleTree(pane) and UpOneLevel(pane). LoadLeftSide becomes ReloadActive, and FormMouseUp becomes BackgroundClick. DirectoryChange becomes EnterDirectory(item, targetPane), so the caller passes form->side[1] instead of false. A Pane reference is better than an index or a bool because the form's logic already works on Pane. It also stops a caller from mixing up which side "true" means. The app-level handlers get purpose names too: InitialState, LayOut, ConfirmClose, Exit, ShowAbout, HelpFromSplash and CloseSplash. The SetLeftDirHint/SetRightDirHint pair becomes SetTreeHint(pane).

This should be a rename with no change in behaviour, so the existing tests are the check. Every drive test that used to call DriveComboBox1Click now calls DriveSelectorClick(form->side[0]), with the same assertions: the root of the chosen drive, and the fallback to the previous drive's root after the "did not respond" box. The cross-drive test should still show that entering <Inner> into the right pane switches the right selector to 'd' and loads "D:\\" and then the inner folder, in that order. It should also still leave the left side inactive. The activation tests move the same way, and their assertions about LeftActive, RightUnloaded and the split at half the outer width stay as they are.

Everything else follows from this. The wiring in CreateControls that routes control notifications to handlers has to call the new members. The header comments need rewriting: the constructor comment now refers to InitialState. Every test file that calls the old names must be updated, and I'll grep for leftovers. Once I'm in this code, the related designer-style names can go too, such as ImageList1 becoming ListImages and the button IDs.